A passage's text can be split at its bracketed gaps in two places: when an activity file is read, and when a translated passage is checked. The two do not agree. The translation check accepts a gap that holds only spaces, such as "[  ]", which the reader rejects as an empty gap. A translation can therefore pass the check and still fail to load. The two should accept and reject exactly the same text. Likewise, the words naming one entry of each kind ("label", "question"…) live in two places and should have a single source.

Today `Reader::splitPassage` walks the text character by character. It reports `GapInGap` for a nested '[', `GapUnopened` for a stray ']', `GapEmpty` when the trimmed gap is empty, and `GapUnclosed` for an open bracket at the end. The translation side's `split` uses a regex, `\[([^\[\]]+)\]`, and then rejects any leftover bracket in a piece. That catches unpaired and nested brackets and "[]". But "[  ]" matches the regex, and its gap trims to an empty string that gets stored as a gap. So the translation accepts a passage that the reader will reject. Patching the regex would only move the drift somewhere else. The real cause is that there are two splitters.

I'll pull the loop out of the reader into a free function in `activityfiles`, declared in the header. It fills the `Passage` and returns the `Fault`, or nothing. The reader keeps its own reporting: it turns the fault into `problem(at, *fault, spot("text"))` and still raises `NoGap` itself, because a translation may legitimately lack gaps in ways the reader forbids. The translation's `split` then just calls it and drops the regex. On failure, pieces may already be partly filled. The reader returns false right away and `split` returns nullopt, so that doesn't matter.

`entryName` in the maker namespace and `entryNoun` in the problem wording have the same switch. I'll move `entryName` next to `kindName`, have maker re-export it with a using-declaration, and point `plainWords` at it. The fallback changes from "entry" to "", but the switch covers every `Kind`, so the fallback is probably only reachable for out-of-range values. Tests should pin down that "[  ]" is now rejected by the translation check, that "a [b] c" splits the same way on both paths, that each fault still comes out for its case, and that the plain-words messages still say "question", "label" and so on.